When a picture cannot be loaded, the reported reason is worked out afterwards by opening and decoding the file again. The file gets read more than once, and the reason can disagree with what actually failed. The message should come from the load attempt itself.

Today `readImageFile` wraps `loadImageFile` and throws its `LoadFailure` away. The caller then calls `loadFailureReason(path)`, which does several things after the fact. It reopens the file with `fopen` and checks `platformFileExists`. It asks `formatNameOf`, then calls `unreadableKindOf`, which decodes the whole file a second time just to get the refused kind. When nothing matches, it rebuilds the extension message by hand. A file that changes between attempts gets a reason that fits neither attempt. The one-file run's 256-byte path refusal in `readInput` makes things worse: the later reopen succeeds, so the user is told the file is damaged. I will drop that limit, but I still need to check whether anything relies on it.

I'm merging the two functions into one `readImageFile` that takes an optional `LoadFailure*`, defaulting to null, so callers that don't need the reason stay as they are. The separate `loadImageFile` and `unreadableKindOf` go away. The text itself comes from the existing `describeLoadFailure(failure, "quorvel-cli")`. The header replaces `loadFailureReason` with `reportLoadFailure(input, failure)`, which keeps the "Failed to load open file:" line and needs `readers/readers.h`. It gets three callers: `adjustFile`, `runDetect` and `checkFile`. The old wrapper returned false for a null `image`, and I still need to check whether the merged function does the same. Tests should pin down each message against a real file: the `strerror` text for a missing file, the extension message, a refused DDS kind, and a damaged file. They should also check that a long INPUT path now loads.